Radial gradients are set up by hand in many drawing routines across the painters: the hero's shield glow, the hero's shot spark, the story page vignette, button glows, combo and level-up bursts, the night and credits skies, and soft discs. Each site creates a pattern, adds colour stops one call at a time, sets it as the source and destroys it afterwards. This is repetitive and noisy, and it is easy to forget the destroy or put it in the wrong place. I want these sites to state the gradient's geometry and stops in one place, with the rendered output unchanged.

In this file two routines build radial gradients by hand. In drawHero, for the shield extras, a pattern centred at cx, feetY - 24 runs from r * 0.3 out to r, with three kGem[0] stops at alphas 0, 0.25 and 0.7. heroShotCell builds a spark centred at 9, 9 with radius 8: a white centre, then kGem[3] at 0.45 and fading to transparent at 1. Both follow the same sequence: create the pattern, add the stops, trace the arc, set the source, fill, destroy. The same ritual appears in many other painters, so it should become one shared helper.

The helper goes beside fillGradient and takes the two circles plus an initializer list of Stop entries, each with an offset and a Colour. It sets the pattern as the source and destroys its own reference right away. That is fine because cairo_set_source keeps its own reference, so the caller never holds the pattern. I prefer this to a RAII pattern wrapper because no call site uses the pattern after setting it. A plain helper removes the destroy call completely instead of just moving it. The sky painters use rgb stops. A three-component Colour literal probably defaults alpha to 1, which matches what rgb stops do, but I still need to check that Colour is defined that way.

The order of calls changes slightly. Before, the pattern was built before cairo_new_path, and now the source is set after the arc is traced. Setting a source does not touch the current path, so the fill covers the same region. The drawHero and heroShotCell draws end in cairo_fill and do not use the pattern afterwards, so destroying it early is harmless. Stop offsets, colours and circle parameters carry over exactly, including the 0.7 outer alpha here, which differs from the 0.75 in shieldGlow elsewhere. I leave that difference alone because this is a refactor. This file needs access to setRadialSource and Stop, so I have to check that its include covers them.

The best test is a pixel comparison of the generated sprites before and after the change, such as the shield poses and the shot cell. The shot cell comparison should also confirm that texel (0, 0) stays clear. Any difference would mean a stop, radius or alpha was mistranscribed.